The benchmark code throws away the status returned by the stream's seek and by readSubblock without saying so. If these statuses start to be checked when unused, it will raise warnings. The discard should be explicit and explained, and the timed loops should stay free of error handling.

In the benchmark file, fileStream builds one memory stream per side and keeps it. Before each use it rewinds the stream with seek to VX_SEEK_BEGIN, and it ignores the result. BM_ScanAllSubblocks calls readSubblock in its timed loop, also ignoring the result, and only counts the subblocks whose first record is present. These statuses are probably now marked must-use, or soon will be, so the bare calls will warn. Across the project the fix varies by place. Tests wrap the call in EXPECT_EQ. Production and fake-server code return an error. Fuzz harnesses cast to void and add a comment.

For the benchmarks I cast to void and put one comment at the top of the file. The data is fixed and valid, and the tests already check it. An EXPECT or a branch inside the timed loop would add work to what is being measured. I change only these two sites and keep what the benchmark measures the same. The real check is that the build comes through without unused-result warnings.